For a complex number with a negative-zero imaginary part on the positive real axis, the argument comes out as +0 instead of -0, so the zero's sign is lost. Powers like (2 - 0i)^3.5 should then keep a -0 imaginary part. On the negative real axis the argument must stay pi.

Today `argumentOfParts` picks the sign of the result with `imaginary.high < 0`. A negative zero compares equal to zero, so -0 never flips the sign. On the negative real axis that is what we want: the argument is pi whatever the sign of the zero. On the positive real axis it is wrong, because the argument should be a zero of the imaginary part's sign. A -0 there matters: the power code probably multiplies this argument by the exponent's real part, and that product is how a zero imaginary part carries its sign through to results like 11.3... - 0i.

I switch the test to `std::signbit(imaginary.high)`, which sees -0. I also carve out the negative axis, meaning an imaginary part exactly zero with `real.high < 0`, so that case keeps pi instead of becoming -pi. Nonzero negative imaginary parts behave as before. The header comment needs the new rule spelled out. Tests should pin down that (2, -0) gives -0, (2, +0) gives +0, and (-2, -0) and (-2, +0) both give pi.